The input-mapping test file covers the keyboard assignment table, the joystick ranges and the virtual pointer. It also holds the tests for turning SDL key codes into Windows virtual-key codes and for deciding which keys are system keys. That makes the input-mapping tests include the key-code header and depend on SDL keycodes. The game host and its tests now work in virtual-key codes directly. The SDL key translation is a platform-side concern and should be tested there, not alongside the mapping logic. The input-mapping tests should describe only what they test and no longer depend on key codes.

Today the file opens with two KeyCodes tests. One checks that `VirtualKeyFromSdl` maps letters, digits, arrows, Escape, Space, Return, F1, F2, F12 and the keypad to Windows codes, and returns 0 for F13 and the menu key. The other checks `IsSystemKey` for F10 and Alt combinations. Everything after that is mapping logic: `StatesWithDown` and the assignment table, joystick ranges and pointer tests. Those tests only handle plain integer codes. The rest of the test suite is moving to a host that takes virtual-key codes: the host tests call `KeyDown(70)` and `VkEscape`, and the demo and mouse tests drive `THeadlessHost` and `TGameHost`. So the SDL-to-virtual-key translation no longer belongs with the input mapping. It is the concern of whatever front end receives SDL events.

I will take both KeyCodes tests and the `KeyCodes.h` include out of this file, and narrow the header comment to the assignment table, joystick ranges and virtual pointer. The remaining tests need nothing from that header. That way this test target no longer pulls in SDL keycode definitions. I still need to make sure these key-code checks survive somewhere near the SDL-facing code, probably in a test for the SDL shell. If nothing carries them, I will move them there rather than drop the coverage, because the keypad Enter mapping and the system-key rules are easy to break silently.

The `<utility>` and `<vector>` includes stay. `std::pair` was used only by the removed case table, so `<utility>` may now be unused, but that is harmless. Nothing about the mapping tests themselves changes. The point to confirm is that this file builds and passes without the key-code header, and that the build still compiles and runs the moved key-code tests.